When a copy fails while many texts are being saved, the user just gets an error box with "OK" and the loop carries on. They should be able to choose whether to go on or stop. When the target disk is full, the copying should stop by itself, because every later copy would fail in the same way.

Right now CopyFileEx returns a bool, and a failure shows errorBox with only "OK". A caller that loops over texts therefore cannot tell "declined to replace" or "failed, go on" apart from "stop". I want a three-way result (Copied, NotCopied, StopCopying) from a new copyFileAsked, and I will keep CopyFileEx as a thin wrapper that compares that result to Copied, so existing callers keep working. The failure box gets the buttons "Weiter" and "Abbrechen", and index 0 means go on. A full disk needs copyFileWhole to report more than a sentence. It will return a failure carrying the reason and a diskFull flag. In that case the box keeps "OK", adds a note that no further texts will be copied, and returns StopCopying.

The saving loops probably still need changing to stop on StopCopying. In the tests, expectOnlyErrorBox needs a buttons parameter, and they should check both box kinds and both button choices.